When a window's frame was saved on a large screen and the app is later opened on a smaller one, the window reopens at the saved size and position. Its lower and right parts, including edges and controls, end up off-screen and out of reach. A restored window should fit on the screen it opens on, decorations included. It should keep the saved size where the screen has room, and it should never shrink below its minimum size.

Right now `setWindowFrameAutosaveName` reads the saved frame, cascades it when the name is already in use, and passes it straight to `setGeometry`. Nothing checks that frame against any screen, so a 1600-wide frame saved elsewhere lands partly off a narrower display. I'll choose the screen that holds most of the frame, falling back to the primary screen. I'll take its available geometry, less the room the decorations need, and then bound the frame's size to that area, though never below `minimumSize`. After that I'll move the frame inside. Before the window is shown its decorations aren't known, so I'll borrow them from another visible top-level, or use a title-bar height. I'll also fit the frame again once the window is first shown.

The window-state test assumes the second window comes up exactly 1600 wide. On the test screen, which is narrower, that no longer holds. The test should check three things instead: that the frame lies within the screen's available geometry, that the width is at least the smaller of 1600 and the screen width minus a little, and that the minimum size is `least` bounded to the window's size. It should still confirm the window can then be resized to 1000×700.